Opening a project file that lacks one of its setup values, or lacks the project object entirely, is still accepted today. Such files should be refused with a clear error instead, while files saved by this version keep opening. Tests that save partial setups need to keep working under this rule.

This path-handling test saves a project holding only boardText "2c3d4h" and then checks that loadProject returns that board. The test exists to show that absolute paths without a scheme are treated as local files; the saved contents are incidental. Once loading refuses a file that lacks any setup value, this partial save would fail to reload. The test would then break for a reason unrelated to paths. Loosening the loader for tests would undo the point of the new rule, so the saved state has to become complete.

I'll build a full project state from a shared helper, fullProjectState, that the other suites use too. I'll override boardText so it stays "2c3d4h", because the assertion reads that value back. The rest of the test stays as it is. That includes the loop that rejects a relative path, a "//host/share" path and a path with a query. What the test should still pin down is that a project saved through an absolute path without a scheme reopens with its board intact.